When monitoring is switched back on, the display's row and point counts come from 32-bit products of block count, samples per block and the frequency multiplier. Extreme settings overflow them and abort the sanitizer build. These counts should never wrap, so live views stay consistent with the checked start path.

In menuMonitorClick the pointAtRing lambda first caps the block count to what the ring holds. It then sets d.DispRows to c.NumSamp * blocks and d.DispPoints to DispRows times max(c.MaxMultiFreq, 1), all in int32_t. With a large NumSamp or multiplier these products overflow, which is undefined behaviour. The same arithmetic sits in PrepareStart and PointDisplayAtHistory. PrepareStart now computes one 64-bit extent and refuses to allocate when it does not fit. So I want this path to use the same shared helper, DisplayExtentOf, rather than adding its own cast. One helper means one rule for every place that points the display.

Edge cases: the helper treats negative blocks or NumSamp as zero and a multiplier below 1 as 1, the same as the old max. If the counts do not fit, it clamps them to INT32_MAX. Here I use only rows and points. Ignoring fits is acceptable because the start has already refused such settings, so this is only a guard. The local multi is no longer needed. A test should pin DispPoints to rows times the multiplier for an accepted start and check that the extreme values are refused without overflow.